The ribbon input tests repeat the same few lines in several places. Each one sets up its own watcher that waits for a modal dialog, notes that it appeared (and sometimes its title), and ends it. The fixture teardown also resets every ribbon control by hand, and the file keeps a private copy of a helper that reads the trace rows. Other test files need the same reset and row reading. I want this shared so each test states only what it checks, and so all tests reset the frame and close dialogs the same way.

Three places, in two tests, build a CWhenReady by hand with the same predicate, ModalDialog() != nullptr. The first checks that the network soft-upgrade button opens a dialog. The second loops over ID_SOFT_UPGRADE and ID_FW_UPGRADE with the device open and closed. The third opens the About box from the application button menu. Each action records something in a local variable and then calls EndModal. The About test keeps the title and uses wxID_OK. The others keep a bool and use wxID_CANCEL. The About test also has an awkward wait: it polls for a non-empty title instead of a plain "shown" flag.

I'll put this in one small class in this file that derives from CWhenReady. It passes the same predicate, and its action stores the dialog title, sets m_bShown, and ends the dialog with wxID_CANCEL. Tests then read closer.m_bShown and closer.m_strTitle. A wrapper function that returns a CWhenReady would still leave the caller needing somewhere to keep the outputs. A class that owns its outputs keeps them next to the watcher. The action lambda captures this, so the object must stay where it is built. That is fine, because every use is a local that is never copied. I set the flag and title before calling EndModal, so they are already recorded when control returns to the test's WaitFor or Pump.

The About box will now close with wxID_CANCEL instead of wxID_OK. The test only checks that the menu was clicked and what the title is, so the return code should not matter for an information box. I should still confirm that the About handler does nothing different on OK. The wait in that test changes to closer.m_bShown, which is more direct. The title check against U8("关于Ostrel") stays the same.

In the ribbon buttons test, the first closer currently lives until the end of the test. It is still alive while the loop creates its own watcher for each upgrade button. If CWhenReady can fire more than once, or fires late, that outer watcher could close a loop dialog before the inner one records it. That would make the open/closed expectation unreliable. I'll put the first closer and its click in their own block so it is destroyed before the loop starts. Each loop iteration already gets a fresh closer scoped to its body.

The teardown resets the option checks to {1, 0, 1, 0} across ID_OPTION_AUTOSCROLL..ID_OPTION_FILTER. It also sets the work mode, baud and resolution combos, the filter mask "FF" and ID "00", and clears the trace list. Other test files need the same clean frame. I'll replace this with a call to a shared ResetFrameControls(frame) and drop the local Rows in favour of a shared TraceRows(frame). Both live in common test support outside this file. The shared versions must match the current behaviour exactly, including the baud selection index 3 and the GetItem(i, row) >= 0 loop condition, so that no test's starting state changes. The settings-file removal and the final Pump stay in the teardown.

No new assertions are needed; the existing tests are the check. The soft-upgrade click must still report a dialog. Each upgrade button must show a dialog only while the device is open: wait up to 3000 ms when open, pump 100 ms when closed. The About path must still report the menu click and the expected title within 5000 ms. The typed-filter test must still collect the same PIDs through the shared row reader.